The test helper that writes Paradox tables always produces one shape: a version 12, non-indexed table, in code page 1252, with no password key. That leaves the reader's handling of older versions, indexed files, other code pages and keyed headers untested. The helper should be able to write all of these.

Today `ecrireTable` hard-codes nearly every header choice. It uses `PageCode::windows1252()`, sets byte 0x04 to 2 (not indexed) and byte 0x39 to 12, and writes 0xFF00FF00 at 0x25. It always fills the extended block from 0x58 on: 0x010C twice, then 1252 at 0x6A. It pads the table name to 261 bytes and sizes the header from a 0x78 base. None of this can vary, so I add an overload that takes an options struct. The defaults are version 12, type 2, code page 1252 and key 0. The old signature delegates to it, so existing callers keep their output.

Older versions change the layout, not just a byte. Below version 5 there is no extended block, so the base is 0x58 and the code page is meaningless. Texts then fall back to 1252, and the key goes straight into 0x25. From version 5 on, the key goes at 0x5C, and 0x58 and 0x5A carry 0x0100 plus the version. The fixed table-name field is 79 bytes below version 12. Field names must be encoded with the chosen code page through `PageCode::pour`. That lookup probably needs checking for the pages the tests use. Tests should pin down that the reader accepts each version, sees the indexed type, decodes non-1252 names and reads the key from the right offset.